When no program on the machine can display the recoding error log (or a generated page), the open attempt fails with no feedback at all, so the operator never learns that the log exists. Instead the operator should get an informational message saying no program can show the file, with the file's full path in native separators.

Right now GenTmp's deferred action calls AbreDocumento on the log when the file still exists, and AbrePagina calls AbreConPrograma. Both discard the result, so on a machine with no viewer for that file type the failure goes nowhere. I want one helper in the same file that builds the notice and hands it to ElOperador().Mensaje as an OK-only informational box. The text is "No hay un programa para mostrar el archivo. Quedó guardado en:", then CRLF, then QDir::toNativeSeparators of the path. Both call sites invoke it only when the open returns false. That file also needs to include Operador.h. Showing the message at the two call sites, rather than inside the open functions, keeps the open functions free of any UI.

The test sets the fake operator's SinVisor(true), answers vbNo and then vbOK, and runs ProcesoPrincipal. It expects exactly two messages. The second must start with the notice text and end with the native-separator form of RutaLogRecodificacion(), so that the path is actually shown.